Compact packages still waste space on deltas. A delta's old name is written out in full every time, even though consecutive old names usually share a long directory prefix, just as entry names do. A file that was only moved still repeats its new size and SHA-256, which are identical to the old ones. Compact framing should shrink both: old names should share a prefix with the previous old name, and a pure move should cost one byte. Plain framing must not change. Readers must round-trip both forms and refuse malformed input as before.

Today, in compact framing, only the entry name a record is about is written as a count of units shared with the previous entry name plus the remaining units. `WriteRecordName` and `ReadRecordName` do this, and both are hard-wired to `framing.name`. A delta's old name goes through `WriteOldName`, which calls `WriteEntryName` directly, so it is always written whole. `ReadOldName` reads it back with `ReadEntryName`. `ReadDeltaHeader` reads two full sized hashes, old then new, each a size number followed by 32 hash bytes. So a moved file pays twice for the same size and digest.

For names, I want one routine that takes the name to compare against as a reference. That is `ReadPrefixedName(package, framing, last)`, with a matching writer. The entry name keeps `framing.name` as its `last`. Old names get their own slot in `Framing`, so that entry names and old names interleaved in one stream each share with their own kind. The other option is a second pair of functions copied from the record-name ones, but that duplicates the prefix loop and its bound check. `WriteRecordName` stays as a thin caller, and `WriteOldName` still writes an empty name when the old name equals the new one. The reader's check that the shared count does not exceed `last.size()` now applies to old names too.

For the header, I considered a separate flag byte for "moved". Instead, compactly, I write the new size plus one, and let 0 mean "same as the old size and hash; nothing follows". This costs nothing extra in the normal case, because the number is already variable-width when compact. The test's own bytes show old size 5 as the single byte 5. A moved file then needs one zero byte in place of 33 or more. The writer uses the short form only when the sizes match and `memcmp` of the two hashes is zero. Equal sizes with different hashes still take the long form. On reading, a compact 0 copies the old size and hash. Otherwise the reader subtracts one and then applies the same `kMaxFileSize` bound and the 32-byte read. I will factor that check into a small helper that both `ReadSizedHash` and `ReadDeltaHeader` share. Plain framing neither adds one nor treats 0 specially, so its layout is unchanged.

Elsewhere, the record reader's three name reads need to move to the new reader with the right slot: the target, the solid members, and the old name. `ReadOldName` goes away. The delta-building code probably needs no change, since it already hands over both hashes, but that deserves a look. In the tests, the local `Concat` helper is dropped in favour of `Joined`, which now needs to live somewhere shared across the tests.

The compact framing test should pin the exact bytes. The two old names `.\o\c` and `.\o\e` come first: the first shares 0 units and carries five, and the second shares 4 and carries 1. Then come two headers from old size 5 with hash byte 7. The one left unchanged collapses to a single 0 after the old hash. The other, with new size 6, is written as 7 followed by hash byte 8 and 31 zeros. The test then reads everything back in order with the shared framing state and checks each new size and the first hash byte. The existing refusal cases switch to the new reader on `framing.name`.

I also want to check that the second name and times still sit 12 bytes before the longer tail, which confirms the earlier layout did not shift.